The check that spots Windows device names (CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any letter case, alone or before an extension, and with trailing spaces before the dot) lives privately in the file-name validation code. Other platform code that must treat names like "con.txt" or "aux.json" carefully cannot use it, so the rule risks being copied and drifting. One shared definition is wanted, with the rule itself unchanged.

Today `is_reserved_device_name` sits in an anonymous namespace next to `name_problem`, marked `[[maybe_unused]]`. That marking suggests it is not used in every build. It takes the stem up to the first dot and upper-cases ASCII letters. It strips trailing spaces, so "NUL .txt" counts. It matches the four three-letter names, or a four-character stem starting COM or LPT and ending in 1 to 9. `name_problem` is its only caller here. The file operations probably need the same answer when handling the "con.txt" and "aux.json" entries the name-form tests create under each spelling of the root. A private copy cannot serve them, and a second copy elsewhere would drift, for example on the trailing-space rule or on COM0.

I'll move the function as it stands into a platform header, `platform/windows_names.h`, under a `windows_names` namespace. This file then includes that header and calls `windows_names::is_reserved_device_name` from `name_problem`, so the user-facing message and its wording stay exactly as they are. The attribute and the empty anonymous namespace go. I'd rather not widen this file's own interface, because the helper is about Windows naming rather than about validating new names. Whoever else needs it still needs a look to switch over. Tests for the shared helper should pin down the letter case, the extension, the trailing-space stems, COM1 and LPT9 against COM0 and COM10, and a plain "CONSOLE" staying allowed.